When our documents are exported to RTF and opened in a word processor, two things look wrong. A form feed inside a table cell, which the lists put in the row above each wall, does not start a new page there, because word processors break no page inside a table. A picture wider than its paragraph, whether in a narrow cell or an indented paragraph, appears at full size even though our own view scales it down to fit. The exported file should break the page where we do and declare pictures at the size we show them. Reading the file back must still give the original document: one table, the cell's form feed, and the picture's own size and scale.

Today the writer emits a cell's page break as a plain \page, just as it does for a body paragraph. Word processors ignore it inside a table, so the page never breaks there. Pictures are written with their own \picwgoal, \pichgoal, \picscalex and \picscaley. Our layout in ParagraphBox shrinks a picture that is wider than the room left by the paragraph's indents, but the word processor shows whatever the file declares, so the picture spills past a cell or the margin.

For the form feed, I need the word processor's own way of making the break. The table ends after the row that holds the feed, and a non-table paragraph with \pagebb, in the type of that paragraph's mark, starts the next page. Then the rows continue. Inside the cell I replace \page with a private {\*\kavpage} destination. Word processors skip it, and our reader turns it back into a PageBreak inline. I mark the extra paragraph with {\*\kavrowbreak}, and the reader asks the builder to leave that paragraph out, so the rows on either side join back into one table. I could have split the Table into two blocks in the model instead, but that changes the document. Round-tripping must give back identical dumps. Only the main text gets this treatment, since the header and footer parts should not break pages. I also skip it after the last row of the last block, where no row follows and the writer already appends a closing empty paragraph. Finding the breaking paragraph means scanning the row's cells for the first PageBreak inline.

For pictures, the sizing rule must be the same one layout uses. So I move the scaling in ParagraphBox into a shared shownPictureSize(picture, room) in the picture data module and call it from both places. A room of 0 gives the natural size. When the shown width is smaller than the natural width, I write the shown width and height with scale 100, followed by {\*\kavpicsize ...} holding the original goal and scale keywords. The reader accepts kavpicsize inside a picture, and the later keywords overwrite the shown ones, so the picture keeps its own size. Otherwise the picture is written as before.

To compute the room, paragraph() needs a width. In the body that is the page width minus the left and right margins, clamped to at least 1. In a cell it is the cell width minus twice the row gap, also clamped to at least 1. The paragraph's left and right indents are subtracted from that in every case. inlineItem therefore gets an inTable flag and the room, and writePart gets a flag that says whether this is the main text.

While I am in inlineItem, I also wrap the field instruction in the field's character format. Word processors set a field's result, such as a page number, in the type of the instruction text, so the instruction needs the right format.

The builder's leave-out must only drop an empty paragraph outside a table, and endCell has to clear the flag so that nothing stale carries over. The tests should check several things. A three-row table with a \page in the middle row reads back as one three-row table with the same dump. No \page or \pagebb appears inside any row. Exactly the gap after the breaking row holds a \pard...\pagebb paragraph without \intbl. Separately, a picture in a 2804-twip cell and a picture in a paragraph indented 6000 twips are both declared at the shown width and read back with their original goal and scale.